Windows laid out for "MS Sans Serif" and "Tahoma" render in whatever wider face the system substitutes, so captions on buttons, labels and group boxes get cut off. Text set in those fonts should measure as the forms were designed, whenever the fonts are installed.

Today the graphics layer only builds a QFont from a TFont's name, size, style and pitch. When the face is "MS Sans Serif" or "Tahoma", Qt finds nothing by that name and falls back to some other sans face. That face is wider, so captions sized for the original metrics overflow their controls. Debian's fonts-wine package ships TrueType faces with exactly those names and metrics under /usr/share/wine/fonts. I want to declare a function in the graphics header, next to the pen and brush types, that registers those files with Qt's font database. The default folder goes in a constant so tests or other systems can point it elsewhere. I prefer this to hard-coding per-face substitutions, because the real metrics matter and not just a lookalike.

The function has to tolerate a missing folder or file by skipping it, and it returns how many faces it registered so a caller can tell. Registration needs a live QApplication, so TApplication::Initialize should call it once per Qt instance and reset the guard when it shuts down its own instance. A test should check that a nonexistent folder registers zero faces. It should also check that with the package present the captions no longer come out cut, using the harness's caption-width check.